The process-wide blend kernel table only has entries for the blur row passes. Plain blend rows (codes 0-15), layer blend rows (codes 16-31), and the fill, alpha-row and channel-copy rows never get installed. Anything that dispatches through the table for those operations finds nothing usable. The table should carry working portable entries for these families at startup, and SIMD variants when the CPU features allow them.

Today InstallPortableBlenders fills only the blur row slots of BlendFunctionTable and then calls BuildBlendTables. SelectSimdBlenders swaps in the MMX prefetch blur passes under a feature check and returns features & CPU_MMX. The struct is about to gain plain, fill and layer sub-tables (PlainRowEntries, FillRowEntries, LayerRowEntries) from the pixel/kernels headers. Until someone writes them, those entries stay empty, so the new families need a place in both setup paths.

I don't want to list every kernel inline here. Each family gets its own installer that takes its sub-table, and its own selector that takes the sub-table and the feature mask. Per-family choices then stay in the kernel files. The portable installs have to run before BuildBlendTables, in case that step reads them. The SIMD selectors run after the blur handling but outside its if, because each family checks the features itself. The return value still covers only MMX, and whether callers expect more than that still needs a look. Tests should check that every plain, fill and layer slot is non-null after the portable install. They should also check that the selected variants produce the same pixels as the portable ones for each feature set.